The resource generator prints one combined time for writing pictures and sounds. That makes it impossible to tell which half is slow when generation drags. It should report the picture time and the sound time separately, alongside the existing counts.

Today main starts a QElapsedTimer and runs gen::writePictures(folder) and gen::writeSounds together in one short-circuited expression. It prints the kPictures and kSounds counts with a single timer.elapsed() figure. Since I'm working on the sound synthesis loop, which is probably the expensive part, I want the two costs visible on their own. I'll run writePictures first and return 1 if it fails. Then I call timer.restart(), which hands back the elapsed picture time and resets the clock, so sounds are measured from that point with no second timer. After that, writeSounds runs with the same early return.

The failure behaviour is unchanged: a false result still exits with 1 before anything prints, and sounds are still skipped when pictures fail. The printf format has to carry two %lld values, each cast to long long, in the right order next to the two %zu sizes. It's worth checking that the output reads "N pictures in X ms, M sounds in Y ms" and that the exit codes are still correct.